Exporting a sorted list to CSV is slow on large lists. Writing each row in the list's order means jumping between rows that sit in memory in the order they were loaded, and the current per-row prefetching only partly hides that cost. The export should run about as fast as for an unsorted list. The output must still follow the list's displayed order and still leave hidden rows out.

Right now writeGridText takes shownNodes() and walks it in order, calling appendCellText for each row. On each step it calls prefetchAhead to pull the record, the values array and the string characters of rows a few steps ahead. That leans on the GCC-only __builtin_prefetch with hand-tuned distances, and on a sorted list it still pays for scattered reads. I want to drop prefetchAhead from VSTModel entirely. Instead, when the nodes are not already ascending, I'll build a lineOf table from node to output line, with -1 for hidden nodes. Then I render the shown rows in load order into a temporary Text, record each line's span, and copy the spans out in list order. The copies are sequential reads of one buffer. For that, both text sinks need reserve and appendFrom, and appendLine must take its target Text so the same code can write into out or into the temporary buffer. If std::is_sorted holds, I keep the direct path.

The test has to pin down the hard cases. The output must follow the sort, not the load order. Hidden rows must stay out even though the buffer walks every node. Quoting must still be right inside a line that gets copied out, including quotes, separators, embedded CRLF and tabs. I'll sort by column 0 and compare the exact CP1251 bytes. Then I'll sort again, which is descending, and check that the file ends with the SYS row, so the reversed order is also honoured.